The floor server speaks only the plain protocol. It has no cap on open streams and does not replay recent lines to a newly opened stream, although korimo does both. The load generator also needs its checks tested against a server that misbehaves on purpose. That means a line arriving before the post's answer, a stream that never gets lines, duplicated lines, and lines from another poster. All of this should be configurable when the floor is built, and the default must stay plain behaviour for the bench.

Today Floor is default-constructed and has no knobs. Every GET on live.cgi becomes a stream and receives only kStreamHead. A POST to say.cgi is answered with its id and dropped, and only then is the line event broadcast to every stream. I want one plain settings struct passed to the constructor by value and held const in settings_. Its defaults reproduce today's behaviour: 0 for "no limit" and "keep nothing", false for the faults, and -1 for "no deaf stream". A struct fits better than setters because Open and Run happen on one thread and nothing should change mid-run. Each Conn gets a deaf flag. Broadcast skips deaf connections, but they stay in streams_ and so still count against maxStreams.

Edge cases. A stream refused with 503 is dropped before streamsServed_ increments, so deafStream counts only accepted streams. I compare it as int64 against streamsServed_ so that -1 never matches. Kept lines are stored before lineTwice doubles the event, so a replay isn't doubled. The kept window trims from the front once it exceeds keep. The otherPoster line takes its own id just before the post's id, and it is broadcast but never kept. Tests should check that default settings change nothing. They should also check that the 503 appears exactly at the cap, that the replay order matches post order, and that the load generator flags each fault it's meant to catch.